When a message handler throws, the websocket event loop ends without telling the session's owner. The connection may still appear up, and no close or failure is ever reported, so the owner waits forever. Any exception from a handler should be reported as a session failure.

Right now RunLoop calls session->client.run(). A std::exception is caught and logged, and then session->ended is set. A handler that throws, such as onMessage hitting a JSON parse error, escapes out of run(). The loop thread stops while the socket may still be open. No close or fail callback runs, so the owner never learns the session is over. An exception that does not derive from std::exception isn't caught at all.

I'll track whether run() returned normally. I'll add a catch-all that logs "unknown exception". Whenever run() did not return normally, I'll call handlers_.onFail if it is set, before setting ended. I'm choosing a plain flag over calling onFail inside each catch so that both paths share one place. A clean return from run() still reports nothing extra, because close or fail has already been delivered there.

A test should make onMessage throw on a reply. It should then check that onFail fires exactly once, that Running() becomes false, and that onClose is never called.